The group and item-link rules now live inside the main window's command handler: checking that a group exists, refusing empty or duplicate names, renaming, deleting groups together with their links, and deleting items in batches. The command-line group commands can only reach these rules by building a whole list view and main-window state with no window behind them, and the CLI keeps its own existence check that does not match the window's. I want these rules in one place that both the window and the CLI can use directly. Messages and outcomes must stay as they are today.

Today `ItemCommands` does the data work itself. `groupExists` looks up `TB_Groups` by name and by `Tag` equal to `kListKind`. `addGroup` refuses an empty name, which is not trimmed, so blanks count as a name, with an Information message. It refuses an existing name with a Warning, then inserts. `renameGroup` refuses an empty new name, returns true when the name is unchanged, refuses a duplicate, and then updates every group with the old name whatever its kind. `deleteGroups` opens a transaction and first deletes the `tb_url` rows in the matching groups, then the groups, with the filter built by `groupNameCondition` from the picker text. `deleteSelectedItems` deletes `TB_URL` rows in id slices inside one transaction.

This matters because the CLI wraps a `MainState`, an `ItemView` and an `ItemCommands` in an `ItemSession` only to call `addGroup`, `renameGroup` and `deleteGroups`. Those calls also reload pickers and lists that nobody sees. The CLI also has its own `groupExists`, which counts by name without the kind filter, so the window and the CLI can answer the same question differently. The move-to-group dialog and the mapping editor repeat the same batched-transaction pattern, and their question and message strings are built inline.

I'll move the group rules into a small store over `Database` that has add, rename, remove, exists and list. Add and rename return an optional refusal that carries the message text and icon, so each caller shows it in its own way. The window shows a dialog and then updates its picker, while the CLI reports an exit code without any view. Item-link deletion and moving go into a matching link store. The success texts and the question builders become shared, so the CLI and the window cannot drift apart. I considered keeping `ItemCommands` and giving it a headless mode, but that would still tie plain data rules to UI state.

Ordering needs care. `renameGroup` will call the store before its own `newName == oldName` check. The store must therefore refuse an empty name first, then treat an unchanged name as a success without touching any rows, and only after that check for duplicates. Otherwise renaming a group to its own name would be refused as already existing. The CLI must skip the "renamed" message in that case. Deleting takes names split on ","; I still need to confirm that this matches how `groupNameCondition` split the picker text, including any spaces. For items, `deleteItemsQuestion` gets the first selected row's URL even when several are selected. `selected` is non-empty by then, so the lookup is safe, and the builder must still use the URL only for a single item. The existence check used by `checkGroups` should probably keep the window's kind filter, but I need to decide that on purpose, because it changes what the CLI accepts.

Other callers move with this. The CLI drops `ItemSession` and its `groupExists` and uses the stores. `MoveToGroupLogic` uses the link store's move and the shared texts. `targetGroupOf` keeps its lookup by name alone, and I'll note that this is deliberate.

Tests should pin down the following. An empty name is refused with the Information icon and a duplicate with Warning. Blank-only names are accepted. Renaming to the same name succeeds without any change, and renaming touches groups of every kind. Deleting groups removes their links first and does both steps in one transaction. Deleting or moving more ids than one slice holds still affects every row. The CLI prints the same texts and exit codes as before.